If you hand Player::IsValidFile or Player::GetFileTag a path that names a FIFO or a device node, the call can hang. Decoder plug-ins open the path themselves, and opening a FIFO waits for a writer. Both calls should quickly return false for anything that is not a regular file.

Today IsValidFile goes straight into probing. It opens the path with a FileReader for MpegFile::Probe and the other built-in checks, and then it probably asks the plug-ins. GetFileTag loops over plugins_ and passes the path to entries that have DECODER_PLUGIN_TAGS and also meet the further condition in the same check. The plug-ins do their own open, so a FIFO with no writer blocks inside a plug-in, and I can't guard against that from the plug-in side. The safest fix is to refuse the path at the top of both functions, before any FileReader or plug-in touches it. I'll add a small platform helper, RegularFile::Check, that stats the path without opening it. Guarding only the plug-in calls would still leave our own FileReader open in IsValidFile exposed, so I put the check first.

A path that doesn't exist should also fail the check, which is fine because these calls return false for it anyway. Whether a symlink to a regular file passes depends on how Check stats the path, so I need to confirm that. For the test, I'll create an unwritten FIFO with a plug-in extension like ".au". Then I'll assert that both calls return false and that together they finish within the FIFO's patience window, so a hang fails the test and doesn't stall it.